When a result file cannot be written, the results code builds its own error report. The reports code does the same job separately when a graph description file cannot be emptied. A malfunction report can even end in a stop that leaves no error report at all. Every stop on a file error should leave one consistent error report, or no report. Malfunction causes should also be named from one shared table rather than from bare message numbers scattered across files.

Right now put_file calls a local fail(), which reads the language and builds a Text report from messages 1390 and 1391. It falls back to fixed English text when the head lacks "ERROR". It then replaces the results report, or removes the whole result set if that replacement fails. Otherwise it empties or removes the DIB file and calls REMOVE_STALE_RESULTS with false; either way it throws RuntimeStop. The Report class in the reports code handles a DIB file it cannot empty in its own way. It deletes the DIB file and throws, but the malfunction report it just wrote stays in place, so a stop can leave a malfunction report behind. CAUSE_NOT_FINITE is also a bare 1425.

I am moving the whole routine into the reports code as ERR_MSG_WRITE. That gives results and Report one path to call. Report then needs a non-const GLOBAL, because the routine sets LANGUAGE. A malfunction report whose DIB file cannot be emptied will give way to this error report. An error report will not recurse into it. The reports function passes true to REMOVE_STALE_RESULTS, so an error report in place stands alone. The old fail() passed false. The constant will come from CAUSE("NOT_FINITE_RESULT") in the new table of causes. The report text probably needs to stay the same apart from CR LF line ends. Tests should check that every cause in the table names its own message and advice. They should also check that a RuntimeStop on a DIB failure leaves only an error report.